When the start window opens on a folder for the first time, it writes a start date into options.ini even though nobody has chosen one, and that date then sticks. Users who already have stored games get an overview that ignores those games instead of counting from when they actually began playing. Until the user picks a date, the overview should start at the day of the oldest stored game, but never more than a year back. Nothing should be saved until the user picks a date. Once picked, the date should persist across reopenings.

At present the window always writes a "startdate" entry under "settings" in options.ini, even on a first start in an empty folder, where nobody chose anything. That turns a default into a stored choice. Later games, or games already in the folder, can never move the start. What I want is an unchosen start date that the window recomputes on every open. It should be the day of the oldest stored game, clamped to at most a year back, and it becomes persistent only when the user edits the date control. I'll clamp with IncMonth(now, -12) and truncate to the day with DateOf, so the date edit shows midnight.

The window has to tell apart an initial setDateTime that it makes itself from one the user makes. Probably it should write the setting only from the user-edit path, or connect the save after the initial value is set. I also need a way to find the oldest game time across players. That lookup probably belongs wherever games are loaded for the overview, and it still needs a look. With no games at all, it should fall back to some default without storing it. For conversions in the test, I'll use ToQDateTime from ui/common/QtDateTime.h.

The tests pin down four things. After a first start in an empty folder, "startdate" reads as the fallback "none". With games 30.5 and 2 days old, the start is the day of the older one and the count cell shows 2. After adding a 400-day-old game and reopening, the start is clamped to a year back and the count stays 2. After the user sets a date 10 days back and the window reopens, that date stays and only one game counts.